The likelihood-ratio test result's `MarkRestrictedFit` takes the restricted fit's stopping state as a bare integer, and it hard-codes which codes count as a clean finish (1, 10, 11). It should take the optimizer's typed stopping reason instead. That way callers cannot pass arbitrary numbers, and the rule for a clean stop lives in one place and is not copied around.

Today `MarkRestrictedFit(int32_t stoppingCode, bool invalidCases)` sets `fbUncertain` unless the code is 1, 10 or 11, which are converged, closed form, and converged without the Hessian criterion. These magic numbers mirror the `QVR::QVRStoppingCriterion` enum, and other users of the stopping state, such as the iteration-history table, are moving to that enum. So this header should include `QVRStoppingCriterion.h` and take the enum directly. I'll use `QVR::IsCleanStop` for the clean test rather than spelling out Converged, NoIterations and HessianConvergenceNotMet here again. That keeps this struct from drifting if the set of clean stops ever changes.

The comment needs updating to name the reasons instead of the numbers. Callers that now pass an int need a look and should switch to the fit result's stopping value. A test should check that each clean reason leaves `fbUncertain` false, that MaxIterations or SingularHessian sets it, and that the flag stays sticky across calls. It should also check that `invalidCases` is still ORed in.